The test that checks every user-facing message is Japanese does not yet cover the new messages. These are the line that says how many facilities were saved and to which file, the status lines after a run that was cancelled or stopped, and the detail that says why the database file cannot be used. Those texts put a path inside full-width parentheses after Japanese words. The path-stripping part of the check needs to handle that form, so the new messages are judged correctly.

The check removes the parts a message may carry in English before deciding whether the rest is Japanese. For paths, it treats a run without spaces that holds a slash or backslash as a path and drops it. A text like "5 件を保存しました（/out/a.csv）" has no space between the Japanese and the path, so the Japanese and the path form one run. It contains a slash, so the Japanese words get thrown away with the path. The reverse case also breaks: in "/db/hpt_data.db（not found）" the English "not" would vanish along with the path, and the check would pass English it should flag.

My fix is to replace each full-width "（" and "）" in the remaining text with a space before splitting into runs. Then the parentheses end a run just as a space does. I prefer this to widening the path pattern, because it keeps the path rule as it is and only teaches it one more separator. Both parentheses have to be handled, since the closing one can sit against trailing text. The table should pin both directions with the saved line as Japanese and the path plus English in parentheses as not Japanese. AllMessages should also feed in SavedText, StoppedStatus for both the cancelled and the stopped case, and DatabaseFileDetail with the missing-file problem.